The installation test fixture defines a subclass of DataDirTest whose only content is a static `path` helper that forwards to the free function `Installed`. It adds nothing. Every call site then reads `path(...)`, which hides where the files really come from. Across the other test files, small duplicated helpers are being cut back, and this fixture should follow. The test should name the installed prefix directly and keep exactly what it checks: the layout, the desktop entry and unit Exec lines, and the run from another directory.

Right now `Installation` derives from `DataDirTest` and adds a protected static `path(rel)` that just returns `Installed(rel)`. Nothing else is overridden, so the subclass exists only for the alias. The test body calls `path` for the file list, the executable under `bin/Tankmon`, the desktop entry, the systemd unit, and the temporary English help file it writes and then removes. A reader has to jump to the fixture to learn that `path` means "under the installation prefix, or an empty string when nothing is installed". That meaning lives in `Installed`, which sits just above.

I'll make `Installation` a type alias for `DataDirTest`. TEST_F only needs a fixture type by that name, so the alias keeps the test's name and its setup (iniPath, readBytes, writeBytes from the base) unchanged. Then every `path(...)` call becomes `Installed(...)`. I could have kept the subclass and only renamed the method. But the free function already does exactly this work, and a wrapper class would invite more helpers to gather there. The other test files are also dropping needless helpers, such as RecordingSink::clear giving way to assignment and the fake port's separate cts/readAll definitions becoming inline, so this fits.

Behaviour must not change. The same relative paths go through the same function, and the empty-string result when not installed works as before. Nothing else in this test uses `path`, but I should check whether any other test derives from `Installation` or calls its `path`. If one does, it needs the same rewrite. No new test is needed: the existing one already pins the layout, the Exec= and ExecStart= lines with the full executable path, and LngId=2 after a run from an unrelated working directory.